Every window and store layer that the program or the tests must plug into keeps its own hidden static slot with its own setter and its own rule for the empty case. Examples are the update window's online test, the exit window's opener, the chart and report openers, the wait observer and the password prompt. These should all be filled and reset one uniform way, so tests can swap a behaviour and restore every default without knowing each setter.

Today UpdateWindow keeps a function-local static std::function in an anonymous namespace and exposes setOnlineTest. machineOnline() falls back to UpdateCheck::machineOnline when nothing is set. ExitWindow does the same with setMainWindowOpener, and the profile, scoring, wait and login code each do it again. The test's cleanup has to know each setter, and an empty value means "use the system" here but "do nothing" elsewhere. I want each class to declare a plain Hooks struct whose member initialisers hold the defaults, and to read it through hooks<T>() from base/Hooks.h. A reset is then just assigning {} and gets the defaults back.

For UpdateWindow the default is &UpdateCheck::machineOnline. The header therefore has to include UpdateCheck.h instead of forward-declaring it. One semantic change follows: an emptied hook now lets check() go ahead rather than fall back, and the header comment must say so. Tests should pin that a false hook shows the not-online message and keeps the caption. They should also pin that cleanup's {} reset restores the real test. The setup code that fills the hooks needs its comment updated too.